Several sources, this file-commands test among them, no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and one include block is out of order. Any formatter check or style review flags these files, and that noise hides real changes in later reviews. Nearby in the main frame, importing part geometry and importing other geometry repeat the same body almost line for line. The wanted outcome is that these files pass the formatter with no changes, that behaviour stays exactly as it is, and that the two import paths stop duplicating their logic.

In this test file the code is correct, but several statements sit on one long line. Examples are the `if` that pushes a menu label in `RecentItems`, the two `EXPECT_EQ` calls that compare the recent list with five of the files, the `rows[]` initialiser for the z-buffer formats, and the `EXPECT_NE` that searches the log for the IGES export error. The test helpers and the main-frame sources have the same kind of overlong lines. Probably the formatter's column limit was tightened, or these files were never run through it. I don't want to guess at a number, so I'll let the formatter decide where lines break.

I'll run the configured formatter over the affected files rather than wrap lines by hand. That keeps the breaks consistent with the rest of the tree, and it also fixes the `<filesystem>`/`<cstdio>` include order in the frame source. I'll check the result by eye where macros are involved. The extra parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` must stay, because the braced list contains commas and would otherwise be split into separate macro arguments. Any `<<` message on the continuation line must still attach to the `EXPECT_NE`. Layout changes only: every string, file name and expected value stays the same.

In the same pass I'll remove the duplication between `ImportOtherGeometry` and `ImportPartGeometry`. Both check `CurrentPage`, read and adopt the geometry, store it in a field of the page, and invalidate the display. The only difference is the target field, `otherGeometry` or `partGeometry`. One shared helper that takes a pointer-to-member for that field keeps both public entry points and their signatures, so menu handlers and tests keep working. A boolean or enum parameter would just rebuild the branch inside the helper, so the member pointer is the cleaner choice. The header declaration has to be added to match.

No behaviour changes, so there is nothing new to test. The existing file-command tests should pass unchanged: the recent-file ordering after a sixth load, the list staying put on a reload, the z-buffer headers, and the IGES failure message. The import-geometry tests, wherever they live, should still show both kinds of geometry landing in the right slot. A final formatter run should report no further edits.